The base report form still has stubs that do nothing. Building the request returns false, so nothing is ever sent. Required fields are neither coloured nor checked. The condition values, their texts and the request header are never collected. F2 only focuses a field, with no lookup or date quick-pick. F3 likewise only moves the focus. Ctrl+V cannot paste a list of values into a selection panel. Help, module properties and the diagnostic dialog have no keys.

Derived report forms depend on all of this. The base form should provide these services, using the company's date settings.

Today the form's life is in BaseGene.cpp, and the services it offers are described as living in BaseGeneU.cpp. Many hooks are still placeholders. BuildRequest, GetConditionValues, FillRequestHeader and GetConditionTexts return false. SetRequiredFields is empty. F2KeyDown and F3KeyDown only focus the control they are given. The header also carries kRequiredColour and TSavedHandlers, along with its string-keyed Find. Registering fields is limited to SaveColours, SetDateFields and the enter, exit and required check handlers. Nothing puts colours back, nothing unhooks and nothing dispatches field events.

The services are large, so I am splitting them by topic. Messages, service objects and the connection set-up go in BaseGeneMessages.cpp. The company's dates go in BaseGeneDates.cpp. F2 lookups and the date quick-pick go in BaseGeneLookups.cpp. Field registration and checks go in BaseGeneFieldChecks.cpp. The request record and the generic collectors go in BaseGeneRequest.cpp. The keys go in BaseGeneKeys.cpp, and panel paste goes in PanelPaste.cpp. Growing BaseGeneU.cpp would make it unreadable. Each new file needs this header's declarations, so the header now names the file behind each group and includes BaseGeneU.h, SelectPnl.h and DateUtils.h. The saved-handler list and the required colour leave this header; they probably belong in BaseGeneU.h now. A handler lookup by control and event becomes FindSavedHandler on the form, and the stand-alone Find goes away with it.

The key hooks need to be able to swallow a key. For example, once F2 opens a lookup, the key must go no further. CallDynamic took the key by value with defaults, so a hook's change was lost. I am splitting it into two overloads. One takes only the hook and is used by the non-key hooks. The other takes Word& and the control. WndProc must then hold the key in a local Word before the call. I prefer this to a returned flag because F2KeyDown and F3KeyDown already take Word&, so overriding forms keep their signature. Their placeholder bodies leave BaseGene.cpp; the lookup file probably gives them real ones.

Dates read the system information on every call, so a changed setting takes effect at once. GetDateStyle and GetDateSeparator still keep what they read. Date and year-month checks share one private helper that takes a fullDate flag. A field's own enter and exit handlers must run after the date checks. Hooking therefore saves the existing handler, and unhooking restores only a handler that was actually saved, so a control whose handler was never replaced is left alone. SaveColours must capture colours before any required colouring, or RestoreColours would bring the yellow back. CheckRequiredFields shows the first empty field, activates its page and focuses it.

Steps that raise must not reach the host. A small Recorded template runs a step and catches std::exception. It records what() through RecordExceptionText and returns false. A count of dialogs shown lets a failed request build tell whether the user already saw a reason. Enter-to-next-page handling gets private helpers too. PanelValueCheck is virtual and knows no values in the base, so a pasted value goes into the list unchanged.

Tests should cover several things. A key hook that sets the key to 0 must stop the key from going further. Pasting a multi-line text adds one row per value, and only when the focus is on a selection panel. A required empty field on another page gets shown and focused, and colours come back after unhook. A date check runs before the field's own handler. An exception in a step is recorded rather than thrown. The host script gains paste and dblclick commands, which probably serve these tests.